Formatting and link-packing of a selection each repeat the same "wrap this selected element in a new element" steps, in both the generic element code and the text-run code. Each copy clears the wrapper's parent link, inserts it, and frees it on failure in its own slightly different way. I want one shared behaviour so these paths cannot drift apart or leak a wrapper.

Today CElement::PackSelection duplicates the wrapper, clears its m_parent, calls InsertElement and deletes the copy on failure. CElement::DoSelection does the same with MakeFormatWrapper's result, and the text-run DoSelection and PackSelection repeat it on the divided part. I'll put this in one free function next to MakeFormatWrapper. It takes the element and a wrapper that may be null. It forgets the wrapper's parent pointer, since a Duplicate keeps its source's, then inserts and deletes the wrapper if insertion fails. It returns whether the element was wrapped. Accepting null lets callers pass Duplicate() or MakeFormatWrapper() straight in without a separate check.

Behaviour should not change. CElement::PackSelection still returns nullptr on failure and only goes on to CopyFromParent and the href handling on success. CElement::DoSelection still returns 0 either way. In the text-run DoSelection, the wrapper must still be deleted when DivideElement yields nothing, because the helper never sees it in that case. The result becomes 1 only when wrapping succeeds. m_linkState on the part is set only on success, as before. The declaration goes in the header with a comment on ownership. Tests should check that formatting and packing a selection still produce the same markup.